Edit windows keep their transaction, savepoint and record-lock handling in several separate members. Dictionary lookups in the gmina edit form bind to whatever transaction pointer existed at construction, which is often none yet. Lookups should always run in the window's actual transaction, with that state kept in one place.

Right now EditWindow holds m_trs, m_pozyczona, m_wlasna and m_jednostka itself. It lazily creates its own Transaction in transakcja(), restarts the unit of work in restartTransakcji(), and releases the record lock in its destructor. Subclasses reach into m_trs directly. The gmina form's constructor calls q_pow->setSession(m_trs) before any transaction is set, so the dataset usually gets a null session. otworzSlowniki does repeat the call, but it still reads the raw member rather than going through transakcja(). I'm moving all of this into one edit-session object that the window owns. transakcja() and pozyczona() then just forward to it, and the protected m_trs goes away.

The alternative is to keep patching each form's constructor, but that leaves the lifetime logic split across every form. Because m_trs disappears, the pow, kody and dekrety forms also have to switch to transakcja(). The constructor-time setSession in gmina can simply go, since otworzSlowniki sets the session before opening. ustawTabele stops binding the main table to a null session; otworzTabele binds it to the live transaction instead. Tests should check that a lookup opens on the window's transaction whether it is owned or lent, and that cancelling a lent one leaves the owner's work intact.